When the destination lies inside one of the search folders, the pre-scan check stops with the bare "Source and destination overlap." message, both in the message box and in the log. It does not say which folders clash. With several search entries, including wildcard ones, the user has to guess which entry causes the problem. The message should name the offending source folder and the destination.

Today CheckBeforeScan calls DestinationOverlaps(p) and, if it is true, reports "OVERLAP" with no values. That check works over the whole p.SearchDirectories0 list and only returns a bool, so nothing says which entry is at fault. Rather than change DestinationOverlaps or copy its logic, I reuse it. For each entry I temporarily narrow SearchDirectories0 to that single entry and ask again. The first entry that overlaps on its own is the one I report. Afterwards I restore the full list, because p goes on to the scan.

For an entry with a wildcard ('*' or '?'), I reduce it to its folder with ExtractFilePath and a trailing backslash so the message shows a real directory. I prefix SrcDrive0, and for the destination I use DestDrive0 + ActualDestDirectory. It is possible that the overlap only appears from the combination of entries and no single entry overlaps alone. In that case the source is empty, and the message text and log entry should then fall back to the old wording, so those keep a branch on an empty first value. The test should check the exact log line and box text for the wildcard-above-destination setup, and keep checking that an entry without a wildcard still does not count as an overlap.